When a footprint table row gives only part of a column group, such as one of the four thermal pad sizes, every missing column comes back as its own "Field not found" error. Nothing explains why those columns matter. Instead there should be a single error that names the given column and lists the others it requires, so users understand the cause.

Right now the controllers check a partly given group by requiring each remaining column on its own. For the CQFP thermal pad, a row with E2max alone produces three separate "Error: Field \"D2min\" not found" style messages. The same happens for the LCC, SON, QFN and land-value groups, the power bars and the F/P tolerance pair. The user sees columns demanded that they never meant to fill in, with no mention of the column that set this off. I want one message of the form "E2max is given, so D2min, D2max and E2min are needed". The missing names should follow the order the group already checks them in. Setting ThermalPadExists and failing the fill should work as before.

This is a change to how the group check reports, so it should probably go in the shared group-reading code rather than in each controller. That shared code still needs a look. Several cases have to be covered. A single missing column reads as "so P is needed". A long group like the QFN bars is joined with commas and "and". When several group columns are given, one of them is named as the reason: the QFN test with GE and GD given names GE. A missing ordinary column such as Lmin still gets its own message. The CQFP test should pin the exact single string. Other test files have to be updated to match, including the reworded invalid-length message.